Running the program always tries to start the full application: there is no way to print usage or the version, and a desktop launcher's Quit action has nothing to call. Users need "welkinor --help" and "welkinor --version" to print and exit without needing a display, a session bus or touching the home folder. "welkinor --quit" should end a running instance, or exit quietly if none is running. An option the program does not recognise should be named as ignored, and the program should then start normally. Tests should pin all of this down end to end.

Today `run_app` builds a `Launch` from `parse_command_line` and goes straight into startup, beginning with `ensure_mime_library`. `LaunchOptions` only carries the smoke folder and the start-up window state. So any text-printing option would arrive too late, after the bus and data setup have begun. Arguments the parser does not know produce no warning at all. The missing piece is a decision, made before anything starts, about what this process is for.

I'll add an action to `LaunchOptions`: run, print help, print version, or quit the running instance. `run_app` switches on it first. For quitting I considered adding a separate D-Bus method or signalling the process. The code already has a single-instance guard and a "quit" action that the tray menu triggers, though, so reusing them is simpler. A short-lived `GApplication` with the same id registers. If it is remote, it activates "quit" on the primary instance. If it is not remote, nothing is running: it says so and exits 0. A failed register exits with failure. Activation is fire-and-forget, so I flush the D-Bus connection before unref to make sure the call actually leaves.

The parser has edge cases that must stay consistent. Whatever follows the first `--smoke-test` is the folder, even "--help" or "--quit". A trailing `--smoke-test` is ignored. Among help, version and quit, the first one wins. Unknown arguments are collected in order, including stray words and "-h" or "--HELP", which don't match. They are printed to stderr as "welkinor: ignoring unknown option '…'". The header comment and a `help_text(program)` helper naming every option also need updating.

At program level, one test runs `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` set to empty and `HOME` pointing at a temp dir. It expects exit 0, output starting with "Usage: <program> " or "Welkinor <version>\n", and the home dir still empty afterwards. A quit test covers two cases. With nothing running, quit exits 0 and no data file is created. With a `--minimized` instance running, both processes exit 0 and the bus name is released. An unknown-option test checks the warning text appears and the instance keeps running until its quit action is activated. Unit tests in the command-line test file cover the parser cases and the help text.